When I let the planner move running clocks (for instance `--allow-move *`), it treats every setting that hits the rate equally well. It can pick one that needlessly moves many running clocks, such as switching a core mux or touching the DDR clocks, when a setting that moves fewer would do. Among candidates with the same error, the planner should prefer the one that disturbs the fewest running clocks. When a refusal is about the MMDC/DDR controller's clocks, it should name that DDR clock, because no `--allow-move` can be offered for it.

Today `mapAffected` computes `running_` and then builds `held_` in one loop. For each running gate that is neither allowed nor below a target, it walks up the parents and marks every clock that is not allowed and not below a target. `affected_` then lists, for each clock, the held clocks on or below it. Once `--allow-move` exempts a clock, it simply drops out of `held_`. Nothing remembers that it is a running clock the plan would rather not disturb. So `better` compares only error, changed fields and path rates, and a candidate that moves several allowed clocks ties with one that moves none.

I want a second set: the clocks that would be held if no `--allow-move` were given. The marking rule is the same, and only the exemption differs. So I'll pull the loop out into `heldClocks(bool honourAllowMove)` with one exemption lambda, rather than copy it. `mapAffected` calls it twice, into `held_` and `movable_`. It fills `affected_` and a new `movableBelow_` in the same walk up each clock's ancestors. Then `movedCount` counts which of a given set of movable clocks now differ from `startStates_` in the scratch registers. Counting real state changes matters. A field change under a movable clock does not always move that clock, for example when a gate is already closed or a divider lands on an equivalent state.

Elsewhere, a `movedBy` helper gathers `movableBelow` for each changed field and de-duplicates them before counting, because overlapping fields share descendants. Candidate gains `moved`, and `better` ranks it after error but before changed fields. I also need `isDdrClock` so `quickCheck` can name an MMDC clock first when one would move. The ranking there has to keep the old preference for gates within each group. The DDR list covers only the MMDC channel AXI clocks and the ACLK/IPG gates after them. Probably that is enough, because the refusal names one representative clock.

Tests should pin down three things. First, CLKO1 at 12 MHz with `--allow-move *` picks a plan whose output mentions neither PERIPH_CLK_SEL nor MMDC. Second, LDB_DI0_CLK with `--allow-move LDB*` is refused naming MMDC_CORE_ACLK_P1_CLK as a clock of the DDR controller, with no `--allow-move MMDC` or `PERIPH2` suggested. Third, the existing rate-0 and PLL cases keep their field counts.